In the drug photo dialog, browsing picks any JPEG of any size as the user photograph. The picture is now kept in the catalogue for every terminal, so a huge file would bloat it. Files over the cap (8MB, per the message) should be refused with a clear warning, and the previous photograph should be kept.

Today PhotoDialog::browse checks only that the chosen path fits in CP932 and in PHOTO_TOROKU. Then it tries to draw the file. The slot lookup is moving to prefer a picture stored in the catalogue over the path, so the file's bytes are what get kept. Nothing currently limits how large that file can be. I'll add a size check right after the path check. It compares QFileInfo(file).size() against data::kMaxUserPhotoBytes, which takes its value from a build-time define, and it shows a new kPhotoTooLarge text under kPathTitle. Checking before the loader runs means an oversized file is never decoded. Returning early leaves the earlier choice alone, the same way the unreadable-file path does.

The comparison is strictly greater than, so a file exactly at the cap is still allowed. The test should resize a copy to the cap plus one byte. It should expect the exact warning text and confirm that PHOTO_TOROKU still holds the earlier file. Then it should delete the source JPEG to show that printing works from the stored copy.